The screen wraps multi-line labels with its own routine, and the layout tests keep a separate copy of the same wrapping rule to predict where lines break. The two copies can drift apart without anyone noticing, and then the tests would check against a wrap the screen does not actually do. The screen and the tests should share one wrapping rule.

Today the screen's private `Wrap` and the test helper `LabelLines` run the same loop. A word is taken together with the blank after it. It moves to a new line when the current line is not empty and the line plus the word would be wider than `width`. A "\n" ends a line, and the end of the text pushes the last line. So empty text gives one empty line, a trailing "\n" gives a trailing empty line, and a word wider than the label sits alone on its line without being split. The only difference is how width is measured: the screen calls `__fonts.Width`, while the test calls `TextMetrics::TextWidth`.

I'll put the routine in TextMetrics beside `Line`, which both sides already use, and have both call it. I won't expose the screen's method to the tests, because it is tied to a `ScreenFonts` instance. The screen will then measure with `TextWidth`. I still need to check that this agrees with `ScreenFonts::Width`, including under `UseFixed`. The header may need `<vector>` and `<string>` included. A test should pin down, under fixed metrics, the exact break point, newline handling, trailing blanks, an overlong word, and empty text.